The player's options, such as game speed, the one-button control setting and pausing when the window loses focus, are forgotten when the game closes. Each session starts over at the defaults, so a player who prefers a slower speed or a different control style has to set it again every time. These choices should be saved with the other settings and restored at the next start.

ReadSettings currently fills the GameRecord, sets the music menu state, reads the hall of fame, and, when a DisplayChoice pointer is passed, reads the window size from its own section. WriteSettings mirrors this: it sets the music keys and the hiscores on the profile, then calls WriteDisplayChoice, and combines every step into `ok`. There is no place in this path where the player's options are loaded or stored, which is why they do not survive a restart.

I follow the pattern the display choice already sets. ReadSettings gets an optional Options pointer that defaults to nullptr and is filled from ReadOptions(profile) only when it is given. WriteSettings gets a const Options& that defaults to {}, and its WriteOptions result is folded into `ok` with the same `&& ok`, so a failure still gives "a value could not be stored". Keeping the defaults means callers that do not pass options behave as they do now, and the header comment should say options are read from their own section. The App probably passes its `options` member at load and shut-down. A test should round-trip a non-default speed and toggle through write and read, and should check that a failed WriteOptions makes WriteSettings return false.